Lock-refresh bookkeeping lives in one process-wide cache. Tests and the simulation runner have to wipe it by hand with a test-only reset before each run and after each simulated restart, and nothing ties that state to the process or clock it belongs to. Each edit session should instead work against a lock-refresh record that belongs to the running process and follows its clock. A restart should start fresh without a special reset hook.

Today the simulation world calls reset_lock_refresh_cache_for_tests() in begin() and again in restart() so that a simulated process restart forgets which locks it renewed. That only works because the cache is global. It also cannot know about the world's ManualClock, and the processing tests have to remember the same reset. EditDeps is becoming the place where this state arrives: it gains a LockRefreshRecord pointer that is required. So the world should own a LockRefreshRecord of its own, built on its clock, and pass it through deps.lock_refresh.

Two points need care. In begin(), deps is reassigned to EditDeps{}, so the pointer has to be set after that reassignment, not before. In restart(), deps is not rebuilt, so I replace the record and update deps.lock_refresh right after stop_process(). The old process can then no longer reach it, and the new store is created with a fresh record, which is what a real restart does. Holding it in a unique_ptr keeps its address stable for the raw pointer. Other fixtures, such as the idle-sessions harness, need the same wiring. A test should check that after a restart the renewal history starts empty.